The status line cuts the meter's name and serial number after a run, even when the scheme's file name is what should give way. Sometimes "№" lands on one row and the number on the next. The series label is also placed using the progress bar's design rectangle. The status text should be fitted to the label as it is actually drawn, keeping the outcome and meter whole.

Today lbSeries takes its geometry from MainControl::pbProgress, both in CreateControls and in the placement loop in LayOutControls. So it sits exactly over the progress bar instead of in its own designed slot. I point both places at MainControl::lbSeries. That entry probably needs to exist in the layout table, which I still have to check. The bigger need is the status line. The model shortens texts without knowing how wide the label really renders them. I give the form a StatusTextWidth that measures a string with lbStatus's font metrics, via horizontalAdvance. The model passes this to EndingStatus, FailedStatus and ShortStatusText as a callable. A fixed character count would misjudge a proportional font, so measuring is the better choice.

The ending builders default to an estimated width, so tests and callers without a view keep working. DoneStatus fits only the file name, and it uses a no-break space after "№". Tests should expect that no-break space in the done and found texts. They should also check that a narrow width shortens the scheme's name but never the meter.